Redrawing a picture's recorded steps at a higher pixel ratio gives results that differ from drawing the same picture straight to the screen. At fractional ratios the redrawn buffer can come out a pixel wider or taller than the grid that direct drawing uses, which can leave a transparent edge. A picture whose first step simply covers it with another picture still gets painted onto an empty buffer. Redrawn pixels should match direct drawing exactly, and a stale source should be caught before any work is done.

Today drawAgain sizes its buffer with qCeil of width and height times the ratio, fills it transparent, and replays every step through a Graphics. Picture steps go through DrawPicture, which probably ends up in drawAtDevicePixels. That function snaps the destination to the device grid with qRound on each edge. So at a ratio like 1.25 with a size of 5, the two sizes can differ by a pixel, and the redraw stops matching what direct drawing shows. The generation check also sits inside the loop, so a stale source is found only after earlier steps have been painted.

I will move the grid snapping and the fetch-and-scale logic out of drawAtDevicePixels into two toolkit-internal helpers, onDeviceGrid and scaledToDevice. drawAtDevicePixels and drawAgain then share them, and the header declares them, with a forward declaration of QSize. drawAgain sizes its buffer from onDeviceGrid over the whole picture. It checks every step's generation first and returns null if any source has changed. This check has to come before the shortcut, because the shortcut reads source pixels. If the first step has a source and its target is exactly the picture's full rectangle, I take scaledToDevice's image as the buffer. Drawing it onto transparent pixels would produce the same pixels anyway, and taking it directly skips a full-size blend. If nothing follows, I return without creating a painter. Otherwise the remaining steps are replayed as before. The buffer may now keep the source picture's own format rather than premultiplied ARGB, which QPainter should still accept. The new code dereferences steps.begin(), so I need to check that no caller passes an empty list.

Tests should pin down four things. The buffer size at fractional ratios should equal onDeviceGrid's size. A single full-cover picture step should yield exactly scaledToDevice's pixels. A stale source should give a null image. Mixed fill and picture steps should still compose correctly on top of the shortcut.